The chroma plane filter moves samples between a plane and the module's pixels with its own choice of fast path. That choice ignores the --cpu name the user passes to limit the processor features. So a run pinned to a lower set, for example to reproduce a result or to compare implementations, still takes a faster plane move than the user asked for. The filter should honour the same --cpu limit as the modules, and use the best available when no name is given.

Today PlaneFilter builds its move description as an aggregate, {&scale_, bytesPerSample_, field}. It takes its move functions from ChoosePlaneMoves() with no arguments, so it probably picks the best form the processor runs. The move code now lives in the kernels layer. There a PlaneMove is a plain record of tables, bits, bytes and field word, and it moves to and from int16_t triples rather than YcPixel. ChromaScale::Move builds that record, so I use it in place of the aggregate. The filter needs the user's --cpu name for the plane moves to follow the same limit as the modules.

I give the constructor a cpu string and map it through the registry's NamedFeatures. That yields the features usable under that name, or everything detected plus what is emulated when the name is null. I pass those features to ChoosePlaneMoves and take its moves. An empty string becomes nullptr so "no name" keeps the default. I could parse the name again in the filter, but going through the registry keeps the CLI check, the module start-up and this choice reading one table. pixels_ stays a vector of YcPixel because the host processes it, and I reinterpret its data as int16_t for the moves. That relies on YcPixel being three packed int16_t fields, which needs a look or a static_assert.

Callers must now pass the name. The existing tests pass "" and should still give back every sample from an idle module. A useful test would run the filter under "reference" and under the default and check that the planes match byte for byte.